When a draw history file names its all-numbers field in Swedish, for example "vinnarnummer", "vinstnummer" or "dragnanummer", the field is not recognised as the one holding all seven numbers. Such files should be read like the English and German ones are.

AllNumbersNames holds the field names, in key_of's form, that mark the field with all seven numbers: "numbers", "winningnumbers", "drawnnumbers" and others, plus the German "zahlen", "gewinnzahlen", "lottozahlen" and so on. It has no Swedish name, so a column headed "Vinnarnummer" is probably treated as something other than the numbers. The history reader is also starting to decode Windows-1252 files, which Swedish exports often are. I add the three lower-case forms and grow the array from 18 to 21. I spell "dragnanummer" without the ring on the a because key_of's output is ASCII-like elsewhere in the table, though I should confirm how key_of folds "å".

A test should read a file whose header uses each Swedish name and get the seven numbers back. It should also check that these names do not collide with the BonusWords matching for bonus fields.